RSyntax::Read signals a failed read by returning a bare -1 in several places. Across the codebase, callers see the same magic negative numbers with different meanings. Failure returns should use the project's shared named result codes so the meaning is clear and consistent between modules.

In RSyntax::Read, the branch that reads and throws away the previous highlighter's entries returns -1 in three places. One is when ReadRecordCount rejects the count. One is when ReadString fails for version 53 and later. One is when ReadStringList fails. Nothing else in the function changes. The plain `return 0` exits stay as they are, including the early one when v is below 15001.

The other files are moving to named codes from base/Types.h. RCustomMenu and RHighlight are being converted the same way and use R_FAIL for read failures. So I include that header and swap each -1 for R_FAIL. The value should stay equal to -1 so callers that compare against -1 or test for a negative result keep working, but I should confirm that in Types.h. Some files pick more specific codes, such as RV_INCOMPATIBLE in RValue. Here every failure is a truncated or malformed stream, so a generic failure code fits. A test should feed a truncated syntax record and check that Read returns R_FAIL.